Building row actions in the personal-centre model and sending user-record updates copy `Value` objects and callbacks that are about to be discarded anyway. I want those spare copies gone, with each row's screen, its inputs and every update reply behaving exactly as today.

In `PersonalCentreModel::rowAction`, the `open` helper takes `inputs` by value and then copies it into the `RowAction`, although the parameter is never used again. Moving it into the aggregate is the smallest fix and keeps the default-argument call sites like `open("PersonalDetailsVC")` unchanged. Taking it by const reference would not help, because the callers pass temporaries or fresh `Value`s and the helper still needs to store one. A test should check that a row built with inputs, such as one derived from `baseUserInfo()`, still carries those inputs in its action.

The same cleanup applies to `UserRecordUpdate`. Its constructor takes `changes` by value only to `deepCopy()` it, so taking a const reference is enough. `send` copies `saved`, `refused` and `failed` into the success handler, and copies `refused` and `failed` again into their own handlers. I will build the success handler first, copying `refused` and `failed` and moving `saved`. Only after that will the refusal and failure handlers move the other two callbacks, so the order of these statements matters. Tests should confirm that saved, refused and failed each still fire, including on the city-reload path.